When the data folder is on a read-only medium, or the user may not write into it, the colour scheme still tries to write its files. Each attempt fails, and writing the default colours also fails. The program should be usable for viewing such a folder. In that case it should keep colours in memory and write nothing.

Right now Farbschema::schreiben goes straight to dateiErsetzen for the file at pfad(name). Farben_anlegen takes the defaults from vorgaben, writes them with schreiben, and then reads them back. If the write fails, it keeps the defaults in memory so it does not recurse. On a read-only folder this still makes a write attempt that cannot succeed. Unit4 now has nurLesen and schreibbar(), and every writing routine is meant to ask schreibbar() before it tries anything, so the colour scheme should do the same.

I plan two guards. First, schreiben returns false at once when m_u.schreibbar() is false. That call also notifies the user through hinweis, and the colour dialog asks it before saving. Second, Farben_anlegen checks nurLesen directly. If it is set, it assigns the defaults to colorx and returns without writing or reading back. It checks the flag rather than calling schreibbar(), because creating the defaults at startup should not raise a notice. A test should confirm that with nurLesen set, Farben_anlegen leaves colorx equal to vorgaben() and creates no file in the folder.